After a load, the status line gives the line count and notes "（タブ区切り）" when the fields are tab-separated. It never says which encoding the file was read as. A UTF-8 or UTF-16 file looks exactly like a Shift_JIS one, so a misread file is hard to spot. The status line should name the encoding whenever it is not Shift_JIS, combined with the tab note when both apply, as in "（UTF-16、タブ区切り）". Plain Shift_JIS comma files should keep showing no suffix.

Today lineCountStatus takes only the line count and the separator, and it appends "（タブ区切り）" for tabs. Separately, unreadableBytes builds the encoding name inline with a nested conditional: Shift_JIS for CodePage932, UTF-8 for Utf8, UTF-16 otherwise. I want the status line to use the same names, so I'll pull that conditional out into a shared encodingName, declared in the header. unreadableBytes will call it, and lineCountStatus will take an Encoding as well. A second copy of the conditional could drift from the first, so sharing one is better.

The composition has to cover four cases. Shift_JIS with commas gives no parentheses at all. Shift_JIS with tabs gives "（タブ区切り）" as before. UTF-8 or UTF-16 alone gives just the name in parentheses. An encoding plus tabs joins the two with "、". I'll build the inner text and wrap it in "（" and "）" only when it is non-empty. The caller in Form1::loadCommand has to pass read.encoding. The test should load a tab file, a UTF-16 file with a BOM and tabs, a UTF-8 file with commas, and a semicolon file, and check each exact status string. That includes an empty suffix for the semicolon case, where only tabs earn a note.